Opening a workbook runs the untrusted reading library in a forked copy of the engine server. The server has other threads, so that copy can inherit a lock held by one of them and hang until the time limit kills it. Nothing bounds how much memory a reading may take either. Reading should happen in a separate program that starts fresh, under limits on both time and memory. When that program cannot be started at all, the user should get a plain book error, not a message saying the file is damaged.

Today `ReadContained` reads a workbook through the stored `ReaderIsolation`. By default that is `platform::RunInChild` with a 120000 ms limit. There is also a read-ahead path. `ReadAhead` starts a `platform::ChildRun` early and records the file's device, inode, size and mtime in `ahead`. `TakeAhead` then reuses that run if the stamp still matches. `SetReaderIsolation` tracks whether the stored run is the child process, through `childIsolation`, and throws away any pending run whenever the isolation changes.

The cause is in how the child is made. `RunInChild` runs the work on a copy of this process, and that is only sound for a caller with no other threads. The server is threaded, so the copy can start with an allocator or library lock held that no thread will ever release. `ChildRun` has the same flaw, because it forks too. The fix is to exec a separate reader program through `RunProgram`, which runs nothing of this process in the new one. It also lets me hand over a `ProgramLimits` with both time and memory.

I considered keeping read-ahead and starting the program early instead of forking. But the stamp bookkeeping, the swap under `isolationMutex` and the reaping of dropped runs all exist only to serve `ChildRun`, which goes away. A program launched by exec no longer carries a forked copy's risk, so read-ahead is not worth keeping. I drop `FileStamp`, `StampOf`, `Started`, `ahead`, `TakeAhead`, `ReadAhead` and `childIsolation`. `SetReaderIsolation` then just stores the value it is given.

`ReaderIsolation` keeps its `run` as a hook. When a test sets it, `ReadContained` calls it with the in-process encoder. Otherwise it builds a command: `apart.command`, or `ProgramBeside(kBookReaderProgram)` when that is empty, with the path appended last. It runs this with `{apart.limit, apart.memory}`. That means `ReaderIsolation` needs `command` and `memory` fields, and its default must still carry the two-minute limit now that `StoredIsolation` default-constructs it. I still need to check the header for that. The old `ReadInChild` becomes the exported `ReadBookInto`, outside the anonymous namespace. The reader program's main can then call `AwaitLimits` and use it to write the encoded book to standard output. The existing exception handling and `encode.Flush()` status stay as they are.

One edge case is the order of the catch clauses. `ProgramNotStarted` derives from `ChildFailure`, so it has to be caught first. When the program is missing or not executable, or no processes are left, that is no fault of the file's. It should throw `BookError` with the failure's text rather than call `Damaged`. Every other `ChildFailure`, such as a crash, a kill on timeout or a non-zero exit, still goes to `Damaged`. Elsewhere, the declaration of `ReadAhead` and its callers have to go. The `ChildRun` test goes with the class, and the build needs the reader program installed beside the server.

Tests should drive a fake reader program that reads the file and then misbehaves as told. Each fault should surface as the damaged-file error with its reason, and the engine should be left as it was. A command naming a program that does not exist should give the book error without "damaged". An injected `run` should still read in-process, so other tests keep working without the program.